The configuration sheet has no delivery tab. Users can set up domains, folders, the SMTP, POP3 and IMAP4 servers and syslog, but they cannot reach the delivery settings, such as transport rules and the advanced MDA options, from the sheet. A "Zustellung" tab should appear between IMAP4-Server and Syslog-Server so that delivery can be configured alongside the server tabs.

Today CreatePages builds six pages: Domains & Accounts, Verzeichnisse, the three server pages and Syslog last. The listener test asserts exactly six pages and checks the captions at indexes 2 to 5. Its comment already expects the delivery tab to sit before Syslog. I am adding a CPageConfigMDA page after IMAP4, built with factories for CTransportRulesDlg and CMDAAdvancedDlg. That makes seven pages and moves Syslog to index 6, so the existing assertions break.

I could shift the indexes and bump the count. Instead I will collect every caption into a vector and match the whole list in order with gmock's ElementsAre. That pins the complete tab order, including the first two tabs the old test never checked, and a failure prints the full list. It needs the gmock header. Since the new page goes after IMAP4, sheet[3] is still POP3, and the kPagePop3 help-context check stays valid. The "Domains && Accounts" caption probably escapes a mnemonic ampersand, so I will match the literal stored text. The page also needs its designed form, PageDelivery, registered in the forms table. The forms test should build the delivery model so that the form and model are checked to agree on every ID.